The MCAP fuzz target checks that the reader announces the log exactly once and that the format is the string "MCAP". Neither check holds any longer. Log formats are becoming a typed value. A reader that fails before it has chosen a topic now leaves the announcement to its caller. The fuzz target should check what the reader now promises: it announces the log as MCAP at most once, and only before any scan.

Today the fuzz target compares `info.format` against the string "MCAP" and requires `begins == 1`. Two things break those checks. `LogInfo::format` becomes an enum. `readMcap` also no longer calls `begin` unconditionally on failure. `readFiles` now announces only after the topic is chosen and the encodings check out. The one other case is a failed choice left open among several LaserScan topics. A file that cannot be opened, or that has no usable topic, returns false without calling `begin`. Fuzz input mostly lands in that second case, so the old check would fire constantly.

I'll compare against `LogFormat::mcap`. I'll relax the count to `begins <= 1`, with the added rule that any scan means the log was announced, which I write as `begins == 1 || scans == 0`. Checking the order more strictly, that `begin` comes before the first scan, would need a flag in the scan callback. The counts already catch the failure that matters here, which is scans with no announcement. The error-line check stays as it is. Errors still start with "fuzz.mcap: ", because `readMcap` errors lack the "scanlog: " prefix that readLog adds.